Printing or saving a long report currently runs to completion with no way to stop it. Nothing reports progress along the way either, so the user cannot cancel a slow print or a save to PDF or RTF. We need printing and saving to report their progress and to honour a request to stop. A stopped operation must count as cancelled, not as failed, so no error appears. It must also leave nothing behind. A print stopped before the first page must send no job to the printer. An unfinished file must not be left on disk.

Today paintReport lays out a copy of the document and counts its pages. It then begins a QPainter on the device and draws every page, returning the page count, or 0 when the painter fails to begin or end. printReport sets the document name and margins, calls paintReport, and returns a plain bool: true when pages were painted and the printer is not in QPrinter::Error. No hook is called between pages, and a bool cannot tell "stopped" apart from "failed". The save path has the same limitation. reportPdf, reportFileContent and documentToRtf all run to the end before anything returns.

I plan to give paintReport a ReportProgress callback and check continueWork at two points. The first check is at step 0, before painter.begin, because opening a QPrinter is what creates the job. If the user stops there, no job and no file ever exist. The second check follows each drawn page. If the user stops at that point, I call abort() on the device when it is a QPrinter, end the painter, and return -1 as a distinct "cancelled" value. I keep the old bool printReport as a wrapper over a new overload that returns ReportResult (Done, Cancelled, Failed), so existing callers keep working. The overload wraps the progress callback to record whether any page was reached. If a print into a PDF file was stopped after it began and the printer did not end up Aborted, I remove the half-written output file, because that kind of print cannot be aborted. When no progress callback is passed, I pass an empty ReportProgress, so paintReport behaves as before. The cancelled path sets no error text.

The same plumbing goes into the save side. reportPdf and reportFileContent pass progress down. The RTF writer checks after each block. Plain text takes a single step. saveReport gets a ReportResult overload that notices a stop before writing anything, so a stopped save leaves the file system as it was. The header also needs the ReportProgress include. For a physical printer, a job that has already started probably cannot be taken back from CUPS, so the UI should offer Cancel only before any page is sent.

The test should run through a real cups-pdf queue with a callback that always returns false. It should assert four things: printReport returns Cancelled, the error text stays empty, the callback was asked only for step 0, and neither the job list nor the output folder changes.